The check-outputs test sets aside a log one byte over the largest allowed size, but nothing pins down what happens to a file of exactly the largest allowed size. Such a file should still be read and judged on its contents. If it turns out not to be a log, it should be set aside with a reason naming it, and the other logs should still be checked.

The test FilesThatCannotBeLogsAreSetAsideAndTheRestIsChecked builds a folder of bad inputs. These are an overlong call, a sparse file of kLargestLogBytes + 1 bytes, and an empty file. It expects each to show up in the rejected report while JA2BBB's four QSOs still come out unique. Only the over-limit side of the size bound is covered. If the comparison slipped from "greater than" to "at least", nothing would catch it. I add a sparse file, big.cbr, of exactly kLargestLogBytes to that same folder. That keeps the rest of the fixture and the JA2BBB assertions unchanged.

A sparse file is probably all zero bytes. When read, the existing encoding detection should report it as UTF-16 rather than as too large. So I assert that the rejected text contains "\nbig.cbr is written in UTF-16". The leading newline anchors the match to the start of an entry. That proves the file passed the size gate and was actually read. I should confirm the detector really says that for zero-filled content before settling on the exact wording.